The headers in this web binding file sit in one flat folder. Now that the sources are grouped into subdirectories by role (input and reporting, I/O, policies, schedule, writers), this file's includes need to find them where they now live, so the web build compiles again.

This file is the emscripten binding, and its comment says it produces the table, timeline, CSV and chart with the same writers the console programs use. Today it includes every header by bare name: compare, csv, input, moment, output, policy, report, summary, svg, timeline, trace. Those headers are moving into folders by role, so the bare names no longer resolve. Each include needs a path relative to the source root: cpusched for input and report, io for output, policies for policy, schedule for moment, and writers for compare, csv, summary, svg and timeline. I would rather qualify the paths than add every subfolder to the include path, because qualified paths keep the layout visible and avoid name clashes between folders.

trace.hpp is not moving. It goes away, and policies/simulate.hpp takes its place. I probably need to check that whatever the bindings used from trace now comes from simulate. The web build's include root also needs a look so that it points at the source base. The check is simple: the wasm build compiles, and its outputs still match the console programs byte for byte.